The mask tool's tests and the panorama document's tests each carry their own copy of the same helper. It builds a 32-bit background file from a generated image and mask, writes it into the test's temporary folder, and returns the path. The two copies are identical apart from their names. When one of them changes, the other can silently drift. Test code that builds backgrounds for the background maker should share a single definition, available beside the other generated masks and images, so every test writes backgrounds the same way.

Today the MaskTool fixture has a protected `Write(name, image, mask)`. It makes a four-channel Raster the size of the image. For each pixel it copies the image's three colour bytes and takes the mask's byte as alpha. It writes the result with `WriteTarga` into `dir.File(name)`, expects the write to succeed, and returns the path. The panorama document tests have a free function, `WriteBackground(dir, name, image, mask)`, in an anonymous namespace that does exactly the same thing. The only real difference is that the fixture version reads `dir` from its member and the free one takes it as an argument.

I'll move the free-function form into the shared header that already holds `MakeMask` and `MakeImage` for the background maker's tests, as an inline function in `quenda::testing`. I'm choosing the free form over the fixture method because it doesn't depend on any particular fixture. It needs the directory passed in, so the mask tool's calls become `WriteBackground(dir, "back.tga", image, mask)`, `"a.tga"`, and `"b.tga"` with a random mask. Because the header now does real work, it needs its own includes: gtest for `EXPECT_TRUE`, `<algorithm>` for `std::copy`, `<string>`, the targa header for `WriteTarga`, and the test support header for `TempDir` and `WriteMessages`.

Both test files drop their local copies. Keeping the local `WriteBackground` would clash with the new shared function. The behaviour has to stay the same, including the non-fatal expectation on the write, so a failed write still reports and still returns the path. `MaskOf` remains a fixture member because it is only used there. No new test is needed. The existing mask tool and panorama tests already exercise the helper, and they should pass without any change to what they assert.